Appending a value to an empty array or dictionary gives wrong output. For example, appending the string "a" to `"empty": []` in a JSON settings file does not produce `"empty": [ "a" ]`. The other edit kinds on empty or single-entry containers behave correctly; only Append goes wrong. Appending to an empty list is a common edit, and wrong output here corrupts the user's file. The wanted result is a correctly rebuilt container holding the new entry, laid out like the rest of the file. A regression test should cover this case.

When an edit has to touch an empty container, or remove the last entry from a container that has braces, the editor does not splice text. It calls `ReplaceContainer`, which looks up the container in the expected result and writes that value over the container's span. To find that container, `ReplaceContainer` copies the `KeyPath` it receives and drops the last component. That only works when the path points at an entry inside the container. For Remove, and for inserts reached through `EditLast`, the path does point at an entry. For Append it does not: the top-level edit uses `path` itself as the container path and skips the `pop_back`, then passes that same `path` down through `Insert`. So on an empty container, `ReplaceContainer` drops one component too many. It looks up the container's parent in the expected result and writes the parent in place of the empty array. With a single-component path such as "empty", it even pops the only component.

The real fault is that the container path is worked out in two places, under two different rules. The top-level function already knows which container it has descended into, because it passes that path to `Descend`. So I want that to be the only place the path is computed. I'll store it as `mContainerPath`, set it just before `Descend`, and have `ReplaceContainer` read it instead of guessing from an entry path. That lets `ReplaceContainer` and `Insert` drop their `path` parameters. `Insert` only ever forwarded `path` to `ReplaceContainer`, so it no longer needs it, and all three call sites get shorter.

I did consider a smaller fix: pass the edit kind into `Insert`, or pass the container path explicitly. Passing the kind would keep the pop-or-not rule duplicated, and it would break again if another kind is ever added. Passing the path explicitly would thread one more argument through every helper, even though the class already keeps per-edit state such as `mEntries`, `mContainer` and `mLevels`. The container path has the same lifetime as that state, so a member fits.

On edge cases: the early branch that replaces the whole value returns before `mContainerPath` is set, but it calls `ReplaceSpan` directly and never reaches `ReplaceContainer`, so no stale path can leak from an earlier edit. Braceless containers never go through `ReplaceContainer` on either the insert or the remove path. Remove of the last entry and `EditLast` inserts into an empty container already give the entry's parent, so their behaviour should stay the same. An Append with an empty path, meaning the top-level container, now looks up an empty path rather than popping from an empty vector. I should check that `LookUp` returns the root in that case.

The test should append a string to an empty JSON array under "empty". It should expect the rebuilt array with the new element on its own indented line and the closing bracket indented to match the key. This pins down both that the right container is replaced and that the formatting follows the file. The existing tests for removing the last entry, such as "nested.deep" becoming `{}`, should keep passing, which confirms that the refactor leaves the Remove path unchanged.